When a level is built or restored while the mouse already rests over a place or object, nothing is hovered and the cursor stays plain until the player moves the mouse. The frame's hover update only reuses the last position an input event gave, so the level never learns where the pointer actually is. The wanted outcome is for each frame's hover to follow the game's real pointer, so the hover and cursor are right from the first frame. When no pointer is available, the level should keep the last event position as it does now.

Today `LevelInput::UpdateHover` takes an optional screen position. With one, it stores it in `screenX_`/`screenY_`. Without one, which is the case for the per-frame update, it reuses whatever those fields last held. After `Reset` that is the origin, and after a mouse event it is that event's position. A freshly entered level therefore hovers whatever lies at the stale or origin point until a move event arrives. That is why a heap under a resting mouse shows no hover and no hand.

My plan is to let the frame update ask the game for the pointer. The world already hands services to the level through `LevelServices`, so a pointer function there, filled by `GameWorld::Up` from the world setup, fits the existing pattern. Polling the OS directly from the input code would tie the level to a platform. The rule becomes: a given position wins, otherwise the pointer function is read if one is installed, otherwise the last position is kept. That last case keeps tests and hosts without a pointer unchanged.

Other pieces have to move with it. `LevelInput.h` needs its comment updated. `WorldSetup` gains the field, and the world sets it right after `ResetLevelServices`. The world test's teardown check should expect the pointer back at null, and that probably relies on the existing reset. While I'm in the file, I'll also write down two facts I relied on. The global shape sets are in level coordinates, so the point needs no offset. Every sprite that answers the mouse is a button, which is why it gets the hand.

A scene test should do three things. First, place the pointer over point 0 and check the hover and cursor after steps, with no mouse move. Second, move the pointer to free ground and see the hover clear. Third, with the pointer removed, check that an event's position is kept across frames.